Destroying a select control while its dropdown is open misbehaves. The destructor runs the full hide path, which restyles the box and the value element and clears the highlight, and these elements may already be going away with the document. Destroying an open select should only drop its box from the list of open overlays.

Today the destructor of ElementFormControlSelect calls HideSelectBox. When open_ is set, that removes box_ from detail::OpenOverlays, then sets Display none on box_, clears the "checked" pseudo-class on value_element_ and calls SetHighlight(-1). At destruction time the document around the select may be tearing down, so restyling box_ and value_element_ and touching the highlight act on elements whose lifetime I can't rely on. The overlay list is the only thing that must not keep pointing at box_ afterwards.

I'll split the overlay removal into a private RemoveOverlay that erases entries that are null or equal to box_. HideSelectBox still does the whole sequence by calling it, so behaviour for normal closing is unchanged. The destructor calls only RemoveOverlay, guarded by open_. I'm not re-running HideSelectBox with a flag, because a separate helper states the intent plainly. The header needs the declaration. A test should open a select, destroy it or its document, and check that the overlay list no longer holds the box and that nothing else is touched.